The Categories window cannot tell "the list could not be read" apart from "the list is empty". If the catalog fails to answer while a category is being added, the duplicate check sees nothing recorded and saves the name anyway, so a category can end up stored twice. A failed refresh also wipes the list on screen. A read failure should be reported as a failed save and never treated as "not recorded". A refresh that cannot read should leave the shown list as it was. The window should also keep its table queries in one place, the way the Medium window does.

Today frmCategory talks to the catalog directly with inline SQL. Form_Load asks "SELECT 1 FROM Categories LIMIT 1" and fills the list only if rows come back. FillList clears List1 first and then runs the rowid/Category query. ConfirmUpdate collects every stored name into a QStringList before calling ListRules::recordedCategory. DeleteRecord deletes by the rowid kept in the item's UserRole. In each of the three reads a failed query yields a result with no rows, and the code reads that as "no categories".

In Form_Load that is harmless: the window opens empty. In FillList it is worse, because List1 is already cleared, so a failed refresh from catalogChanged empties a list that was correct a moment ago. In ConfirmUpdate it is a real fault. An empty "stored" list means recordedCategory finds no match, so the name is inserted even though it may already exist. Not knowing what is recorded has to count as a failed save, reported through reportFailure("saved", …) with the database's last error, and nothing is inserted.

I'm moving these reads and writes into a ListStore over the catalog Database, as the Medium window does with its rows. Its reads return std::optional, so a failed read and an empty result are different values. hasCategories gives optional<bool>, categories gives the names, categoryRows gives rowId plus name, and addCategory and removeCategory return bool. I could keep the inline queries and check QueryResult::ok() at each site, as showAlbum already does elsewhere. But the same SQL and column names would still be spread across windows. One store names the table and columns once, through Table::Categories, and lets the form hold a const Database. The "Categories" string literal in catalogChanged becomes Table::Categories too. The constructor gains followTables({Table::Categories}), which probably tells the form which tables' changes it follows. I still need to check how that fits with the touches test in catalogChanged.

The behaviour at each site follows from the optional. Form_Load takes value_or(false): an unreadable table opens as an empty list, which is what happens now, and is the honest thing to show on first open. FillList reads first and returns early on nullopt, and clears List1 only once the read has succeeded. That way an unreadable list stays as it was until the next write. ConfirmUpdate returns after reporting when categories() is nullopt, before both the duplicate check and the insert. DeleteRecord passes the UserRole value as toLongLong to removeCategory. It still deletes the item only on success and otherwise reports "deleted".

Some edge cases need care. categories() now comes back in "ORDER BY Category, rowid" order. That doesn't matter to recordedCategory, which only looks for a match. The names are still stored exactly as typed, blanks included, since addCategory binds the text unchanged. catalogChanged relies on FillList for the fresh list. With the early return, the chosen entry survives a failed refresh because the old items stay in place.

A test should pin down four things. First, when the categories read fails during ConfirmUpdate, a "saved" failure is reported and no row is added. Second, a real duplicate still brings up the categoryRecorded message and nothing is inserted. Third, a failed refresh leaves List1's entries and their rowids untouched, while a successful one rebuilds them sorted with each rowid attached. Fourth, deleting removes exactly the chosen row and not another row with the same text. Opening on an unreadable table should show an empty list and leave the main menus alone.